When a picture can't be loaded, the batch conversion and Import Image both report it through a loosely worded string. Each should say plainly why the picture was refused: it could not be opened, the input is too large, the format is unknown, the image is too large, or memory ran out. Each should use its own wording, so the batch log and the editor's dialog both stay clear.

Today loadPicture fills a QString, and convertAsTheEditor in the batch code passes that string straight through as the error. Import Image in MainWindow does the same thing with its own copy. The decoder now reports a structured PictureError with a kind, a reason, a limit and a size. So the wording has to be produced somewhere, and the batch and the window want different words: terse English for the batch, Japanese sentences for the dialog. I'll declare a pictureErrorText(const PictureError&) in this header for the batch side, forward-declaring the struct so the header stays light. I'll also document on convertPictureFile that `error` is written in the batch's words. PictureWindow gets its own static pictureErrorText for the dialog.

The cases to cover are CannotOpen, CannotRead, InputTooLarge, UnknownFormat, TooLarge, Undecodable and OutOfMemory. None should give an empty string. Tests should pin each kind's text, in particular that the byte limit is shown grouped with commas.